The soak test for the main window no longer pulls its weight. It prints counters on every run. It sorts and dedupes each random selection before handing it over, so the list never sees rows in any other order or twice. It calls the Row Editor's Next, Prev and New handlers directly instead of pressing the buttons. The four move commands sit in near-copy branches, and the missing file is a special case. I want a quieter, tighter soak that drives the editor the way a user does, feeds the list messy selections, and keeps the same checks on what each command does.

Today the soak builds a fixed array of file contents, writes each one, and then appends a "missing.DAT" path by hand. `Run` prints how many editors were accepted and how many saves happened, using two counters that exist only for that line. The selection step sorts and dedupes `chosen` before `SelectRows`, so a list that mishandles duplicates or unsorted rows is never caught. Up and Down share one branch with full selection checks. Up 15 and Down 15 have a separate branch that only updates `m_expectModified`. The modified check is really the same in both, and only the selection expectations differ.

I'll fold the four moves into one branch that indexes a small table of `CMainDlg` member-function pointers. The step is +1 for odd `what` and -1 for even. `moved` requires a selection, and then either the last selected row below `rows - 1` going down, or the first above 0 going up. That is exactly the condition both old branches used. The snapshot, selection and mark checks stay limited to `what < 2`, because I haven't worked out the 15-row jump expectations here. The other main window test covers those edges. I prefer the table to a switch because the four calls differ only in the handler.

For the files, I'll loop straight over an initializer list and let an empty `Bytes` mean "don't write it". The missing file then gets a numbered name like the rest. I'll also interleave the good, bad, short and missing entries instead of grouping them. `Bytes(4000, 1)` is not empty, so only the intended entry stays unwritten. The printf and both counters go. I'll drop the Escape or Return key click before closing in step 13, along with the QTest include that existed only for it. Those keys probably belong in the main window test that covers keys and the popup menu, and that needs a check.

Without the sort and dedupe, `SelectRows` gets duplicates and arbitrary order, with the mark still taken from the chosen rows. The later expectations read `selected` back from the list, so they should still hold if the list normalises what it is given. That is the behaviour I want the soak to press on.

In `RunRandomEditor`, instead of calling `OnNext`, `OnPrev` and `OnNew` directly and clicking only checkboxes, I'll gather every enabled widget with tab focus, buttons included. Cancel is always enabled, so the pool is never empty and I can drop the nullptr guard. A combo box gets a random index. A line edit gets a text and then both kill-focus handlers. Any other widget is clicked as a `QAbstractButton`, except `okButton` and `cancelButton`, since those would end the dialog outside the random accept-or-reject at the end. This assumes every focusable enabled widget in the editor is a combo, a line edit or a button, which I should confirm. Otherwise the cast is wrong. The text list becomes a plain local, narrowed to frequency strings, a blank and junk.

Afterwards, a rejected editor must still leave the snapshot unchanged. Saves must still match the image bytes, and closing must ask only while changes are pending. The test should keep pinning those invariants on every step, now with the messier inputs above.